The test helper struct that describes one dataset for the generated description document is named as if it were a sibling of the field and index specs. It is actually the definition of a whole dataset entry: name, version, fields, indexes and element. Because it sits next to TFieldSpec and TIndexSpec, the shared naming suggests a relationship that does not exist, and code reading `spec.Fields` or `c.Spec.Name` is harder to follow. I want this type, and the variables that hold it, named as a dataset definition everywhere in the tests. No behaviour should change.

Today the shared test header defines TFieldSpec, TIndexSpec and TDatasetSpec side by side. TDatasetSpec carries a Name, a Version defaulting to "1", a vector of TFieldSpec, the indexes, and an Element that MakeDescription passes to AppendElement for each entry. MakeDescription and WriteDescription take a vector of these, and DbFolderTest::Describe forwards one to WriteDescription. Fixtures in several suites build constants of this type, copy them and then tweak a field or index. The check-table tests do this, as do the restructure-crash test, the kvrpack table test, the check-pass test and the description test.

The problem is naming. The first two structs really are specs of one part of a dataset. The third is the whole dataset as it appears in the description document. Calling it a "Spec" too makes it read like a peer of the other two. Inside MakeDescription the loop variable `spec` also sits beside `field` and `index`, which blurs which level of the document is being written. In the CompareCodes table the case member is called Spec, so `c.Spec.Name` says nothing about what it is. I want the type to read as a dataset definition, with its variables named to match.

I'll rename the struct to TDatasetDef and leave TFieldSpec and TIndexSpec alone, because those names are accurate. I could add a type alias and keep the old name working, but that leaves two names for one thing. That is the confusion I'm trying to remove, and every user is a test I control, so a full rename is cheap. In MakeDescription the loop variable becomes `def`, while the local TXmlNode keeps the name `dataset`. In CompareCodes the TCase member becomes `Dataset`, so the loop reads `Describe({c.Dataset})` and `Path(c.Dataset.Name)`. Locals such as `memo`, `wider`, `more`, `unique` and `odd` keep their names and only change type.

There are a few things to watch. Every fixture uses aggregate initialization, so the member order must stay exactly as it is. I'm only renaming the type, not touching members, and the braced lists keep working. The new name is one character shorter, so the continuation lines of the multi-line initializers need re-indenting by one column to stay formatter-clean. This affects kClients and `odd` here, and the Old constant and the kvrpack table test's Clients constant in the other suites. The wrapped signature of MakeDescription needs no such treatment. String contents such as the quoted table name in NamesWithQuotesAndBlanksStayNames must not change.

Besides this check-table test file, the rename has to reach the header that defines the struct and its two writer functions, and the Describe helper in the DbFolderTest fixture. It also has to reach the restructure-crash, kvrpack table, description and check-pass suites, including the `std::vector<...> Datasets` member in the description test's case table. After editing, I'll search the whole tree for the old name to catch any other suite I haven't listed.

No new test is needed, because nothing observable changes. The same XML documents are produced and the same assertions run. The check is that the test targets build with no trace of the old name left and that every existing test passes unchanged. That includes the compare-code cases, the memo and quoted-name cases, and the restructure and failed-alter cases.